The pty bridge of lvdrvd costs a thread and an inotify instance for every mapped port, even when no program has it open. With many ports it wastes threads and can run out of inotify instances. A port added at run time gets its COMn link only at the next periodic rescan, so a program that opens it right after the add may find nothing. Links left by a crashed run stay in $LV_RUNDIR/dev and name ptys other programs now own. Wanted: idle ports cost almost nothing, new ports are usable at once, and stale links are cleaned up at start.

Today Bridge keeps a map of PtyPort objects, one per mapped port. Each PtyPort::Start creates its own eventfd, its own inotify instance and a thread that waits for the slave to be opened. On top of that the bridge runs a rescan thread, which sleeps on a condition variable between rescans, and a failures_ map that records why a port has no pty. So resources grow with the number of ports, not with the number of ports in use. Since inotify instances are a per-user limit, a large mapping can fail at port creation for reasons unrelated to that port. Start also only ensures the link folder exists, so links from an earlier run stay behind.

I am turning the bridge into a single event loop. It has one PtyWatcher, meaning one inotify instance with a watch per slave, plus an epoll fd and a wake eventfd. One Loop thread waits on both. ServeOpens turns inotify open events into session threads, one per port a program actually holds open. When a session ends it calls the context's session_ended callback, which writes to the wake fd, and ReapSessions joins it. The periodic rescan moves into the same loop, so stopping becomes an atomic flag plus a wake instead of a condition variable. Ports now share a PtyPortContext (driver, link folder, recovery flag, watcher, log, end callback) rather than each copying them, so the context_ pointer replaces folder_ and recovery_. Failure reasons move onto each PtyPort. MakePtyLocked reports a failure once per reason through a RepeatLimiter, so a failing port does not spam stderr every second while Rescan retries it.

For ports added at run time I install a hook on the driver globals. PortAdded runs on the driver's control thread and makes the pty right away, and if that fails the add request fails too. The link then exists when the add returns. InstallAddHook(false) must run first in Stop, so no add can race the teardown. Start must remove stale links before any pty is made. It must also undo partial setup when epoll or the eventfd cannot be created. started_ guards Stop, because the destructor calls it even when Start never ran or failed. In Stop I swap the map out under the lock, call RequestStop on every port and only then destroy them, so open sessions are cancelled together.

Tests should pin down several things. Many idle ports use no per-port threads. Opening a slave starts a session, and its last close gets reaped. Stale links in the folder are gone after Start. An add request yields an existing link on return, or an error when the pty cannot be made. A port whose pty failed is retried by Rescan, with one message per distinct reason. Stop with open sessions returns promptly, and a Bridge that was never started can be destroyed.